The Find Duplicates window's status text reads wrong when exactly one duplicate is found. It fills the plural count template ("%s duplicates") with the number, giving "1 duplicates". A single duplicate should read "1 duplicate", so the status is grammatical and easy to check.

In cuiDuplicatesWindow::Refresh the state label takes one of two forms. When found_ is empty it shows the NoneLine text. Otherwise it fills the CountLine template with std::to_string(found_.size()), and that template is plural only. A size of 1 therefore produces "1 duplicates". I could special-case the suffix in code, but the strings come from text_ by WindowKey and line number, so the singular should be its own text line. That keeps it translatable. I'll add a line index 7 for "1 duplicate" and pick the line with a plain if/else: sizes of 0 or 1 select NoneLine or the new line, and anything larger still goes through cmcFillIn with CountLine.

The text resource for this window probably needs an entry at line 7. I still need to check where those strings are defined and add it there. A test should set up two channels that share a frequency, open Edit/Find Duplicates..., and expect the state text to be exactly "1 duplicate".